Importing PavoRamq.Txt can lose or duplicate patients. If the outside product appends lines while an import runs, or if the import is killed midway, the lines can be lost or queued twice. The import must survive both cases, with each line queued exactly once. The tests need a helper program that can kill an import at a chosen step.

The file is a small helper program that the tests launch. It takes a mode argument: one mode holds the record file's lock, another runs a preparation with default answers, and any unknown mode returns 2. The import is being reworked. The input file is first renamed to a work file. It is then locked, read and appended to the queue, and the work file is removed last. A leftover work file is finished on the next start or import, with its lines matched against the queue. The import now reports each step through an optional callback taking an `EtapeImportation`. To test the interrupted cases, the tests need a separate process that can die at a precise step.

I am adding an "importer DOSSIER [ETAPE]" mode. It runs `filepatients::importer` with `DialoguesScriptes`. When the step's integer value equals ETAPE, it calls `_exit` with status 9, so no destructors run and no locks are released cleanly, as if the process were killed. I use `_exit` rather than `exit` or a normal return so that no cleanup can hide a flaw. Without ETAPE the stop value defaults to -1, which matches no step, so the import runs to the end. This lets the tests kill the import randomly from outside. The `unistd.h` and `filepatients` headers are needed. The tests should check that, after a stop at each step, every line is queued exactly once and no work file is left.